When an edit to a PNG names its Exif, or the Exif travels with data the library would lose, the in-place editor gives up and the whole file goes through the library's rebuild. For large images that means rewriting all the picture data. The wanted outcome: the library lays out only the metadata, and the pixels stay where they are.

Today editWhereItStands falls back to the library's rebuild whenever the format cannot edit in place. It does the same when a named Exif does not travel with an Exif-editing carrier. The new path asks the format for a copy of the file without its picture, lays the edited metadata out over that with the library, and mends the result as the whole rebuild would be mended. The in-place editor then takes its pieces from there. For PNG, the copy keeps the 8-byte signature and every chunk but IDAT byte for byte. It replaces all IDAT chunks with one empty IDAT placed where the first one stood. That way Exiv2 still sees a well-formed file, and the chunks sit in the same order relative to the picture.

Edge cases: a file shorter than the signature, a chunk walk that does not cover the whole file, no IDAT at all, or a file that does not end with an empty IEND. Each of these returns an empty array, so the caller probably falls back to its older path. The Container base probably needs a default withoutPicture that returns empty, so other formats keep their behaviour. The Kept parameter also loses its const. Tests should check that a stripped PNG keeps its non-picture chunks and holds exactly one empty IDAT. They should also check that malformed or IDAT-less input yields empty, and that an edited PNG's metadata matches what the full rebuild gives.